When the sound system closes right after a sound finishes, the tail of that sound is cut off, because SDL drops whatever a sound server still holds when its stream closes. Closing should let the last sound play out. If the device has only been sending silence for a while, closing should not wait.

Today platformCloseSoundDevice stops the device as soon as it is called. Once it returns, fill no longer runs. A sound server such as the one behind SDL still has a few buffers queued and throws them away when the stream closes, so a short tone played just before closing loses its end. My fix is to have close keep feeding silence for a little over two buffers, capped at 150 ms, but only when the device took sound in its last few buffers. To know that, PlatformSoundFillTarget gets an atomic lastAudible timestamp in steady-clock nanoseconds. The fill path sets it when a buffer has anything above the silence threshold. It has to be atomic because the audio thread writes it and close reads it. I also give fill and context default values now that the struct holds an atomic. Checking for recent sound, rather than always waiting, keeps the common quiet shutdown fast.

Tests need to show two things. A 50 ms tone that ends just before close is followed by more than one buffer of silence. Closing after 100 ms of quiet, or 300 ms after a tone, takes close to no time. The looping test's tail allowance has to grow to account for the extra silence.